Building a Word document with more fonts than the format allows fails with "text is too long", which misleads anyone whose text is short. The error should name the real cause, too many fonts, with the count. The span-check message should also read correctly for one offending span.

Today checkSpans throws "The font spans from 3 to 5 lie outside the text or overlap". The message names a single span but uses a plural noun and plural verbs. It also does not say what the span overlaps. I am passing singular nouns from layOut ("font span", "heading span") and rewording the message to "lies outside the text or overlaps the one before". That matches the check itself, which compares each span's start only with the previous span's end. Passing singular nouns from the callers alone would not fix the verbs.

The other problem sits in checkSize. It folds two limits into one condition: the 30-bit file position and the font count against kMaxFonts - kFirstRunFont. So both failures report the text length. I am splitting them into two throws, so that too many fonts gets its own message with the font count. A test should build a short text with many distinct one-character font spans, enough to pass the 16-bit index limit, and expect morvane::Error. The existing outside and overlapping span cases should still throw.